The test for a provenance companion of another grid, ProvenanceCompanion, is harder to read than what it checks. The overlay and legend checks are split across the two outcomes and folded into compound conditions, so a failure does not say which part broke. The refusal text is fetched again and again. A trailing check on the hover status text sits outside what the test's comment promises. I want the test to state plainly, for every row, whether an overlay and legend appear, and what a refusal shows: the reason, the disabled unchecked box, the note. The comment should say this too.

Today the parameterised test builds a viewer, asks for the companion before or after the tile is drawn, and checks that the window size is unchanged. It then branches. When the companion fits, one EXPECT_TRUE checks hasOverlay() and the legend's visibility together. When it is refused, one EXPECT_FALSE checks that both are off. The two branches express a single fact, that the overlay and the legend follow !row.refused, in two shapes. When either fails, the message cannot say whether the overlay or the legend was wrong. The check box and error label are looked up for every row, but only the refused branch uses them. provenanceRefusal() is called five times.

I'll state the shared fact once, before the branch. There will be two EXPECT_EQ lines, one for hasOverlay() and one for provenanceLegend()->isVisible(), each compared with !row.refused. A failure then points at exactly one of them, and the fitting branch keeps only its extra check that the legend stays under half the window height. I move the findChild lookups for "viewerProvenance" and "viewerProvenanceError" into the refused path. I take the refusal string once into a local, and check it against the companion's name "N47E011.src" and "12.967.201", printing it on failure. The tooltip, the note's visibility and the note's text all have to match that same string, so I put them in one expectation. The check that the box is neither enabled nor checked stays as it is.

I am also dropping the pointAt on the picture's centre and the check that the status text has no " · " separator. That check concerns what hovering reports, not what a refusal looks like. The test's comment does not promise it. It probably belongs with the status-text tests, if the behaviour is not already covered there, and that still needs a look. Keeping it here makes the test depend on pointer handling it is not about.

The comment above CompanionRow gets the refused outcome spelled out: no overlay, and the check box off. That way the comment and the assertions describe the same thing. The rows and the instantiation stay the same. What the test should pin down is that the size never changes, that the overlay and legend match the row exactly, and that a refusal shows the same reason in three places.